The instance-lock tests each fork a child by hand. The parent wires a pipe to the child's standard error, reads it to the end, waits and decodes the status. Other test files repeat the same pattern with small differences: some capture standard output, some use files, some turn off core dumps, and some don't. This copying makes the tests long and easy to get subtly wrong, for example if a pipe end is left open. I want these instance-lock tests to run their child code through the shared test support that the other suites use. The checked messages and exit codes must stay exactly as they are.

In this file, RunSecondCopyWhileFirstHolds forks a first copy that takes the lock and signals on a ready pipe. After that it creates an err pipe and forks a second copy. The second copy dups the pipe onto stderr, calls ExitIfNotOnlyInstance, and calls _exit(0) if that returns. The parent reads the pipe until EOF and then takes the exit code from waitpid. The err pipe is created only after ready is read, so the first copy holds no end of it and the read can finish. The stranger-at-the-name test does the same thing inline. Its child drops to uid and gid 65534 and uses _exit(3) when that fails. The test then compares the collected text against the "not a regular file owned by you" message.

The common helper, RunInChild, fixes all of this in one place. It forks, sends stdout and stderr into mkstemp files, disables core dumps, flushes stdio before the fork and again before _exit with fn's return value, waits, and returns pid, exited, code, signal, out and err. I'll use it here and not keep a local pipe helper, because the other suites move to it as well. It also removes the reason the err pipe had to be created late and the comment explaining that. Files get no EOF hang from a stray descriptor held by the first copy, so the reordering goes away, and the err array can go too. A lambda returning an int replaces the _exit calls. The privilege-drop failure now returns 3, and the success path returns 0.

There are a few edge cases. If the second copy dies from a signal, result.status has to stay at its default, so I copy the code only when exited is set. The old code's WIFEXITED check did the same. In the stranger test, ReadFile(theirs) and the unlink must still run before the assertions, so a failed ASSERT doesn't leave the file behind. One thing to check is whether the child, after setresuid to 65534, can still write to the temp files. The descriptors were opened before the fork, so writes should still succeed, and the parent reads and unlinks the files as itself.

The tests should keep asserting exactly what they did before: an exit code of 1 with the full two-line error text for the stranger case, and the file's contents left as "root's". Whatever callers of RunSecondCopyWhileFirstHolds check should keep working, since they see the same message and status. The header needs the ChildRun declaration, and the support file needs sys/resource.h for setrlimit.